In the statistics window, coupon codes whose bytes are not valid text in the local code page are mishandled. Distinct codes can collapse into one entry of the code list, or be dropped from it, and picking an entry filters by something other than the code's real bytes. Every code that really differs should appear, codes differing only in letter case should still appear once, and date fields in the reply should be read strictly.

Right now `ParseStatisticsReply` removes duplicate codes in two sets. `spellings` holds the exact bytes, and `seen` holds a key built by `Upper`. `Upper` decodes the bytes with `QString::fromLocal8Bit`, upper-cases the result and encodes it back with `toLocal8Bit`. Bytes that do not decode probably come back as the same replacement text, so two different codes can get one key, and the second never reaches `newCode`. I want the case-folding key to live in the shared wire-text helpers as `UpperCaseKey`, next to `ShownText`, which the list models and dialogs are moving to. It should fold case for letters of every kind, as `Upper` did, but keep bytes it cannot decode apart. The window then has to store each code's bytes as the item data and read them back on "Show", because the shown text is lossy. This file then no longer needs QString.

`Piece` relies on `ReadDecimal`. I am not sure how strict that is; it may accept a blank or a sign. The reply's fixed-width fields should be exactly `length` decimal digits, so I count the digits myself and throw `EConvertError` when fewer than `length` digits are read. That covers a non-digit anywhere in the piece and a piece cut short at the end of the text. Tests should pin down that codes differing only in undecodable bytes both appear, that codes differing only in case appear once under the first spelling, and that a field with a sign, a blank or too few digits is rejected.